The "ranges are written" error call in ReadEntry is laid out unlike the rest of the codebase. The continuation of the FailWith arguments hangs at an odd indent, and it should match the project's formatting convention so a formatter run leaves it alone. Messages and behaviour must not change.

When ReadEntry gets a word like "80-95", it matches the Dashed expression and returns FailWith with a translated message. The message points the user to the colon form, built from Echoed(Word) and the two captured numbers. Right now the Tr call sits on the same line as ErrorString, and the chained .arg continuation is pushed to a column that lines up with nothing meaningful. Other spots nearby seem to be getting the same cleanup, like the WritePngInto call and a stray blank line at the end of a header. So this is probably a formatter pass, and I want this call to follow the same rule: break after the first argument, put Tr on its own line aligned under it, and indent .arg one step deeper.

This changes layout only. The format string, the argument order and the return path stay exactly the same, and so does the plain "is not a number" fallback below. No test needs to change. If there is an existing test for the dashed-range message, it should keep passing unchanged, because the text it checks is identical.